When a co-simulation peer changes a zone's temperature during a run and tsdens is 0 on Run Control, the zone keeps the air mass from its starting temperature. Nothing tells the user, so the results can be quietly wrong. The run should say so with one warning that names the first zone affected and states that tsdens is 0. It should stay silent when the peer sends a temperature equal to the current one, and it should not warn again for later zones or later messages.

Today an ADJ_ZONE_TEMP_MSG from the peer sets the node temperature, and the step goes on. With mass-flow simulation on (sim_mf nonzero) and tsdens 0, the air density that comes from that temperature is never recomputed. The zone's mass then belongs to a temperature it no longer has. The result is plausible but wrong, and the user has no way to know. The fix is a warning at the point where the peer's temperature actually differs from the zone's current one. It sits behind a run-wide flag, _varyingTemperatureWarned, so it fires once. The test resets that flag, which probably means the engine already uses it for the same message elsewhere. I need to check that the text and the once-only rule match that existing use.

Edge cases matter here. A message with the current value (293.15 for zone 1) is not a change and must stay silent. A message that names several zones must name only the first changed zone, here zone 2, and not list them all. A later change to zone 1 must not add a second warning, yet its temperature must still be applied. The conditions should follow what the test sets, sim_mf, tsdens and _sim_af_dyn. Whether each of those is needed in the check still needs a look.

The test pins down the exact wording, a count of exactly one WARNING, and zone 1 ending at 313.15. Afterwards it puts sim_mf and _sim_af_dyn back to 0 so other tests are not affected. The test file needs prj-data.h and run-control.h for those globals.